In a number field, when the locale writes decimals with a comma, typing "12.5" on the main keyboard drops the point and the field ends up with 125. The point should count as the decimal separator wherever the field would refuse it, so typed fractions are not silently lost.

In TDBProdiEdit::KeyPress, the key is checked against the field's vision. A '.' that the vision does not accept is refused like any other unwanted character. Under a comma locale, a number field takes ',' but not '.', so the point vanishes and the digits run together. The fix belongs before the code-page check. When the key is '.', the vision is not SelfDrawn, and IsValidChar rejects it, I swap in FormatSettings().DecimalSeparator. I keep that swap only if the vision accepts the separator. Text fields that already take '.' keep it unchanged, and fields that take neither still refuse the key.

The keypad's decimal key is handled at the Qt key translation, and the calculator form gets its own '.' mapping, so this covers the main keyboard point in edits. A test should pin down that, under a comma locale, "12.5" becomes 12,5, not 125. It should also check that '.' stays '.' in a plain text field.